Tab and dialog navigation misbehave when a dialog is created hidden. The helper that decides whether a control can take focus or act as a tab stop rejects every control of a dialog that is not yet shown, so navigation and initial focus go wrong. Controls should count by their own visibility.

Right now Usable tests IsWindowVisible together with IsWindowEnabled. IsWindowVisible is true only when the window and all of its ancestors carry WS_VISIBLE. So while the dialog itself is still hidden, which is probably the case during creation and before the first show, every child fails the test. Any code that picks the first tab stop, moves focus, or finds the default button through this helper then finds nothing.

The fix is to read WS_VISIBLE from the control's own style through the existing StyleOf helper and to keep the IsWindowEnabled check as it is. I considered checking the parent's visibility separately, but that would not help, because the dialog is the thing that is hidden. A control that is itself hidden still gets skipped. Callers of Usable probably need no change. For tests, I want to build a dialog without WS_VISIBLE and confirm that the first tab stop and the focus target resolve to a visible, enabled control. A control whose own style lacks WS_VISIBLE should still be passed over.